An MP3 that has no frame count in its first frame (a plain CBR stream with no Xing/Info header) and is followed by a large run of junk, such as gigabytes of zeros, takes minutes to read. The tag reader searches backwards from the end of the file for the last frame to work out the length, and nothing bounds that search. Reading such a file should stay as fast as reading the stream alone and should still report a length. The existing bounds on junk before the stream already give this for files with junk at the front.

Today `mpeg_stream_within_junk` only answers yes or no. It checks whether an ID3v2 tag or the first frame lies within MAX_JUNK bytes of the start, and, after a tag, whether a frame lies within MAX_JUNK of the tag's end. That keeps TagLib's forward search bounded. But when the first frame has no frame count, TagLib gets the length from the last frame, which it searches for backwards from the end without a bound. A sparse 2 GiB tail therefore still costs a full read.

I'll change the check so it returns the offset of the first frame, or -1, which I need to count from. Then I'll look for a valid frame sync near the end. The window is MAX_JUNK plus two of the longest frames, and it ends before an ID3v1 "TAG" block if one is there. If a frame is found, TagLib's own backward search is short and I can let it run. If not, I count the length myself, frame by frame from the first frame, until a header is invalid. This way TagLib never scans the junk. The window start is clamped to `first` so it never reaches back into the tag. The 128-byte ID3v1 check is only done when that much data follows the first frame.

In the test I make a CBR mp3 with ffmpeg and `-write_xing 0`, so there is no frame count, and `-id3v2_version 0`, so ffmpeg writes no tag of its own. I place it behind our ID3v2 tag two ways: with a 2 GiB sparse tail and with no tail. Both must read without error, which pins down the counted path and the ordinary path.